The builtins' dispatch by opcode should no longer need the compiler's functions built into it. Builtins such as deal, eval and feval are implemented by the compiler. The engine should receive a complete set of dispatch rows from the host when it is prepared. That keeps the builtin table free of compiler code while every builtin opcode still resolves to a function.

Until now the builtins header owned the calling convention, the dispatch struct and GetBuiltinDispatch. The other pieces are moving: the convention goes to engine/builtin_hooks.hpp, and the opcode headers move from bytecode to engine/code. The compile-time kBuiltinDispatch now leaves a null function on each VKE_COMPILER_BUILTIN row. So the compiler side must say which function belongs to which opcode. In the call-builtins file I expand builtin_table.def a second time. VKE_BUILTIN expands to nothing, and VKE_COMPILER_BUILTIN expands to {id, &function}. The result is a constexpr array behind a function that returns a span. The compile_calls header declares those functions from the same .def, so each name needs only its row in the table.

I avoid a registration call per function, because it would drift from the .def. The host copies kBuiltinDispatch and fills in a compiler function only where the copied row's fn is null. That way a builtins function is never replaced. It then installs the rows with SetBuiltinHooks before SetCompileHooks. The tests switch to the installed rows. They should check that exactly the builtin ids have a function, and that the counts and options per opcode stay as before.